The in-memory test backend can only script input events and run-time errors by number. It cannot make a read fail with an arbitrary exception, such as a system failure or a logic error. So tests cannot check how the main loop's error trap handles these. We need the script to be able to throw any error at a chosen point, in order.

Today MemoryBackend keeps a deque of Step, each holding an InputEvent and an errorNumber. NextInput throws a BasicError built from the number when it is nonzero, and otherwise returns the event. That means only BasicError can be scripted, and its text is always the fixed "scripted run-time error". The main loop is about to trap different exception kinds differently. A std::logic_error becomes a fault that is kept or aborts the program, and other std::exception types show their own text on the hint row. Tests need to raise a std::runtime_error or a std::out_of_range from a read, and the current Step can't express that.

I'll turn Step into an optional event plus a std::exception_ptr and add ScriptThrow, which NextInput rethrows. ScriptError stays as a thin wrapper that makes a BasicError pointer, so existing tests keep working. An error step has no event, so std::nullopt is more honest than a default InputEvent. The bodies move out of the header, which needs <exception> and <optional>. Tests should pin down that each kind's text reaches row 46 for the pause and that the queue drains fully.